The render command in aaxhost, vst3host and vst2host takes the plugin from argv[0] and the output file from argv[2], whatever the shared render setup actually parsed. If arguments are arranged any other way, it loads or writes the wrong file. Rendering should use the paths the setup resolved.

Today each RunRenderCommand calls BeginRender, which fills the options and the input WAV and returns an int that doubles as "stop now" and exit code. The caller then indexes argv directly, using argv[0] for Library::Load and argv[2] for EndRender. So the parser and the callers must agree on positions without anything enforcing it. The int return also cannot express "stop with exit code 0", which BeginRender probably needs for some early-exit paths.

I'll have BeginRender fill a small struct holding the plugin and output paths, return a bool for "continue", and report the exit code through an out parameter. Every host then reads paths.plugin and paths.output instead of argv. In vst2host, LoadLibraryFor takes a const char*, so it gets paths.plugin.c_str(). BeginRender itself and its declaration also need updating. A test should pin down that the loaded plugin and the written output match the parsed paths, and that an early exit returns the code BeginRender chose, including 0.